Writing the AWStats log for IIS HTTP lines is slower than it needs to be. Each line is composed as wide text and then converted to the output code page, even though nearly every line is plain ASCII and the output code page usually stores ASCII unchanged. The goal is to produce these common lines faster while keeping the output byte-for-byte identical to what is written today in every code page. That includes lines with non-ASCII characters and lines whose dates or times are unusual or malformed, which must still come out exactly as before.

Today processHTTPLogLine always goes through writeLine, and buildLine fills the wide line_. That wide text is then encoded through the codec. For a typical IIS line, the whole conversion is wasted work: the date, time and field values are ASCII, and for UTF-8 and similar sets the bytes would be the same anyway. This cost is paid on every line, so a second, narrower path for the common case looks worthwhile.

I want a byte builder, buildAsciiLine, driven by a new writeAsciiLine in LogForAnalyser. It is only tried when the NarrowCodec reports keepsAscii. If the builder returns false, nothing is written and processHTTPLogLine falls back to the existing writeLine/buildLine path. I prefer this to teaching buildLine to write bytes, because buildLine's general handling of dates and values stays the single reference. The fast path only has to agree with it on the lines it accepts, and it declines everything else. Failures in the new writer should be handled through rethrowWriteFailure, as writeLine's are.

The risky part is the date and time. I only accept the exact IIS shape, "YYYY-MM-DD" and "hh:mm:ss". Every position must be a digit where one is expected, so digitsAt returns -1 for any non-digit. The values must be in range: year 1970 through 9998, month 1 to 12, day up to VDateTime::daysInMonth, hour up to 23, minutes and seconds up to 59. Anything else goes to the general reader, whatever it makes of it. That covers fractional seconds, "24:00:00", "2024-1-5", "-" and year 0001. After localTime, I also refuse results with a year outside 1 to 9999, so the four-digit output from putDigits is always correct.

For the remaining fields I reuse valueOr with "-" as the fallback and append each value through a new appendAscii. That helper fails on any non-ASCII character, and the whole line then falls back. The output may already hold part of the line at that point, but writeAsciiLine writes nothing in that case. While here, I compare valueOr's "-" by size and first character rather than building a wstring_view.

The test should run a set of lines through both UTF-8, which takes the direct way, and CP1252, which goes through the converter, and expect identical bytes. The cases to cover are the full line, a non-padded date, 29 February in a leap and a non-leap year, year 0001, 23:59:59, fractional seconds, 24:00:00, a "-" date, an é in the stem (allowing for its one-character difference), an embedded NUL, and a line missing optional fields. Where either side refuses a line, it is recorded as refused, and both must still agree. The benchmark sample also gets its query string pulled into a named local, which should leave the sample values as they were.